When a search filters by suffix and some ticked suffix is not a known type, every search rescans the whole loaded file list to find where each line starts. In a long-running program such as the window or the launchers' provider, this repeats on every query. The scan should happen only once for each loaded file list.

Today filterCandidates falls back, when not every ticked suffix is known (allKnown is false), to walking m_index.fileList() with find('\n'). It pushes each line's start into a local vector and returns it. The cost grows with the size of the list and is paid again on every call, even though the list only changes when the index is reloaded. I want to keep the line starts on the engine in m_lineStarts and tag them with m_lineStartsOf, a std::string holding the m_index.generation() they were built from. I will rebuild when that generation differs. I also rebuild when m_lineStarts.empty() disagrees with list.empty(), which catches a stale or never-built cache. The vector is reserved at list.size() / 100 as a rough guess.

The function still returns by value, so callers get their own copy and can keep treating it as owned. Because the cache is mutable state on the engine, I need to check whether filterCandidates runs under m_searchMutex or can run concurrently. That check matters if the function is const. A test should cover three things. Two calls on the same generation return equal results. Reloading a different list yields the new offsets. An empty list yields an empty result, and a list without a trailing newline still includes its last line.